Pointing at the sky picture is coming, so that clicking a star, planet, the Moon, the Sun or a shooting star can tell which object is under the pointer. Recording what was drawn where, and looking an object up by pixel, must not make drawing or pointing noticeably slower. The benchmarks cover only plain drawing today, so nothing measures this cost. We want benchmarks for the full "everything on" south view while it also records its objects, at more than one scale. We also want one for answering "what is at this pixel" across the picture, so regressions in either show up.

The benchmark file draws the south view with everything on through app::QtPainter into a 977 by 625 image at scale 1 and 2. It does not exercise the optional DrawRecord that drawView now takes. With a record, SkyPainter clears record->objects. It then pushes a DrawnObject for each Sun, planet, Moon and meteor streak it draws, and per the header also for each star. Each position is converted from picture twips to device pixels with record->pixelsPerTwip. That adds work on the drawing path, and I want it measured beside the existing BM_SouthViewEverythingOn rather than guessed at.

I am adding a recorded twin of that benchmark with the same Arg(1)/Arg(2), millisecond unit, five repetitions and aggregates only, so the two read side by side. pixelsPerTwip is set to scale / 15.0, which matches 15 twips per pixel at scale 1. It is set once outside the loop, because the header says the record is cleared on each draw but keeps pixelsPerTwip. The meteor RNG carries across iterations, as in the plain benchmark, so streak counts may vary a little from one iteration to the next. An "objects" counter reports record.objects.size() after the loop, so the result shows how much was recorded.

For pointing I draw once at scale 1 outside the timed loop. The painter sits in its own scope so it is released before timing starts. Inside the loop I time view::objectAt on a stepping grid: x is (i*37)%977 and y is (i*53)%625. This spreads queries over the whole picture, hitting objects sometimes and empty sky mostly, so the number is not biased toward hits alone. Each call is cheap, so the unit is microseconds. DoNotOptimize on the result keeps the compiler from dropping the call. Correctness of objectAt itself belongs in a unit test, not here.